Several lines in the wx menu view code run past the project's column limit. These are the MenuView and MenuBarView constructors, the item lookup and bounds check in their MenuItemChanged handlers, and the signature of TtWxInternal::PopupMenuHook. The same overlong lines turn up in the window, property sheet and dispatch test sources. They are hard to read side by side and in review, and a formatting check would flag them. The wanted outcome is that these files match the project's formatter style, with no change to behaviour.

The menu view file compiles and behaves correctly, but a handful of lines are too long. The constructors of MenuView and MenuBarView put the signature and the member initializer list on one line. In MenuView::MenuItemChanged, the declaration of item uses a ternary that calls FindItemByPosition(index) only when the index is below GetMenuItemCount() and returns nullptr otherwise, all on one line. MenuBarView::MenuItemChanged has a compound bounds check against items.size() and GetMenuCount() with its return Build() on the same line. The PopupMenuHook definition spells out the full std::function return type ahead of the qualified name, which makes that line long too.

I want these wrapped the way the formatter wraps them elsewhere. The initializer list moves to a continuation line indented four spaces past the signature. The ternary initializer drops to the line after the equals sign. The early return follows its condition on its own line. The long return type sits alone, with TtWxInternal::PopupMenuHook() starting the next line. The other way to get there is to restructure the code: add type aliases for the hook's function type, or pull the bounds checks into helpers. I'd rather not, because that is an API-adjacent change to code whose only problem is its layout. Pure rewrapping keeps the semantics identical and keeps the change easy to review.

The same pass probably has to cover the window, property sheet and dispatch test sources. Their chained ternaries, long RegisterMessageHandler calls with lambdas and long CreatePropertyPageWindow and CenterPosition calls are overlong in the same way. I need to be careful that no token changes. Comparisons stay as they are, the ternary's nesting and the order of the short-circuit conditions are unchanged, and `return Build();` still applies only when the condition holds, since the if keeps its single-statement body. No new tests are needed. The existing menu and dispatch tests should pass unchanged, and running the formatter in check mode should report these files clean.